Thread services in the simulator take whatever pointers a user-mode caller hands them. That includes the thread name on create, the argument block on start, the id list and count buffers, and the status struct. The console refuses memory outside the user region when the call comes from user mode, and returns an illegal-address error. The simulator instead reads or writes the memory anyway. As a result, a game or module that works here can fail on hardware. The thread services should apply the same pointer rule as the console, and calls from kernel mode and null pointers should behave as they do now.

Today sceKernelCreateThread rejects only a null name and then reads it with traced_string, up to THREAD_NAME_SIZE - 1 characters. sceKernelStartThread hands argp and args straight to start_thread. sceKernelGetThreadmanIdList validates list_type, capacity and a null ids when capacity is positive, and then writes into ids and count. sceKernelReferThreadStatus passes status straight through. None of them asks whether the calling thread is a user caller or whether the memory lies in user memory.

The board is gaining caller_may_pass and caller_may_pass_string. They decide user mode from the current thread's $k1 user-call bit, let null through, and check a string byte by byte up to its NUL. I'll call them inside each serve lambda, before the kernel touches the memory. I'd rather not put the check inside the kernel methods. The board is what owns user memory, and the kernel methods probably also serve kernel-mode callers and tests that shouldn't carry the rule. For the name I use the string check instead of a fixed THREAD_NAME_SIZE span. That way a short name sitting near the end of user memory still passes, and a name with no NUL inside user memory fails. The lambdas now return either an error code or the kernel's result, so they need an explicit int32_t return type.

Ordering matters. A null name still yields the illegal-argument error, and the capacity and null checks in the id-list call stay ahead of the address checks, so existing error codes don't shift. For the id list I check capacity times sizeof *ids, plus count as a single value. A null count passes under the rule, and whether a zero-byte span at a non-null ids passes depends on user_memory_.holds, which still needs a look. For start, the span is args bytes at argp, and a null argp passes.

Tests should pin down several cases. A user-mode thread passing a pointer outside user memory to each of the four calls gets the illegal-address error, and nothing is written. The same pointers from a kernel-mode thread behave as before. A name running off the end of user memory without a NUL is refused. Null status or argp follow the existing paths.